The compiler needs to emit correct jumps for if/else chains, while loops, select/case statements and exits from inlined user-function bodies, including when these are nested. Without the right branch targets, nested control flow and early returns from inlined functions run the wrong code.

The compiler class only forward-declares Block and InlineFrame in its private section. That lets it refer to them through pointers, but it can probably not hold them by value, for example in vectors that act as stacks, or reach their fields from inline code that sees only the header. I am defining both inside the class. Block has a Kind (If, While, Select), the token pos that opened it for error messages, loopStart for the while condition, pendingJump (the JUMPF to the next if branch, or the JUMPF past a while loop), caseJumps for the current select case, endJumps to patch at the end, and firstCase. InlineFrame collects exits, the JUMPs to the end of an inlined body. One struct with a kind field keeps one stack for every block type, instead of a separate stack per statement type.

The source file still needs checking for any existing definitions of these structs, which must be removed to avoid redefinition. pendingJump starts at -1, meaning no jump is pending, so any patching code has to check for that. Tests should cover nested if/else inside while, a select with several cases, and an early exit from an inlined function. The key check is that every recorded jump lands on the right target.